Review output builds every changed line by feeding it piece by piece through the raw-line path. This happens even when the whole line, break included, already sits in the current piece. Most changed lines are like that. Such lines should be kept directly as they stand, with the same result as today and the same cap on kept lines.

Right now ReviewSink hands ChangedLines for each unit width only a callback taking RawChangedLine. keepLine either bumps m_review.moreLines once ChangedLine::mostLines lines are kept or appends to m_lines. ChangedLines takes an optional second callback, which lets it offer a line lying whole in the piece. The callback returns false when the line can't be kept that way, for instance when a side runs past ChangedLine::mostCharacters, and ChangedLines then falls back to the raw route. So the sink needs keepWholeLine for both char and char16_t, passed into the m_byteLines and m_textLines constructors. It also needs a declaration in the header.

The tricky part is the limit. When the list is full I still count the line in moreLines and return true, because returning false would send it down the raw path and keepLine would count it a second time. Below the limit I return whatever m_lines.append gives back, so oversized lines still go raw. A test should check that moreLines matches the old totals past the limit. It should also check that a line with an overlong side is kept once and not twice.